While Beatloom analyses a song, its analysing panel shows only a small busy bar. The bar never moves, so on a long file the user cannot tell whether the analysis is getting anywhere or how long it still has to go. The session now knows how far the running analysis has got. The panel should show that: a bar that fills with the fraction done and a short percentage next to it, such as "42 %". Until the first report arrives it should stay a busy indicator with no number, so the screen never claims 0 % of something it has not measured.

Right now makeAnalysingPanel builds a throwaway QProgressBar, sets its range to 0..0 so it is indeterminate, sizes it to 24 by 6 and forgets it. Nothing in refresh ever touches it again. The view model now publishes analysisProgress as a fraction from 0 to 1. It is set to 0 when an analysis starts, rises with reports that arrive on the main loop, and is set to 1 when the result lands. The view does not watch that value, so the panel cannot follow it. The cause is simply that the bar was never wired to anything.

I'll keep the bar and add a percent label next to it, both as members, and give the header accessors for them so the view test can inspect them. The bridge also has to watch model_.analysisProgress, because otherwise a progress report would not trigger refresh. I'd rather hang this off the existing refresh than connect a separate slot to the published value. refresh is already the one place that reconciles the whole screen with the model, and a dedicated showAnalysisProgress helper called from it keeps that pattern. At 24 pixels you can't read a fraction from the bar, so I'm widening it to 64. I'll use a fixed number of steps, 1000, instead of 100, so the bar moves smoothly while the label stays in whole percents.

On the edge cases, 0 means "nothing reported yet". The view model says 0 is what a starting analysis gets. In that case I keep the range at 0..0, which stays busy, and hide the label instead of showing "0 %". I clamp the value to 0..1 before using it, in case a report ever overshoots. The bar value is rounded with lround, but the label takes floor of the percent. That way 0.426 reads as 42 %, and the text never claims 100 % before the fraction is actually 1. refresh runs whether or not the panel is visible, so the bar's state is already right whenever the panel appears.

The view model side lives elsewhere. There, startAnalysisProgress resets the value and gives the analysis a listener, and the completion callbacks set the value to 1. In this file the work is the watch, the panel widgets, the helper and the call from refresh. I also need the cmath include for lround and floor.

The view test should pin down three things. With isAnalyzing set and analysisProgress at 0, the bar's maximum is 0 and the percent label is hidden. After setting 0.426 and flushing, the minimum is 0 and the maximum is positive. Value over maximum should come out within 1e-3 of 0.426, and the label should be visible and read exactly "42 %". I won't assert the step count, so it can change later without breaking the test.